The application needs a prompt that asks for a password before going further, and today there is none. The window should be titled "Enter Your Password" and hide what is typed. A wrong entry should show a message and leave the prompt open so the user can try again. Only the matching password should close it as accepted. Cancelling should close it as rejected and also show a message.

I need a small dialog class that is given the expected password when it is built and exposes its line edit through an accessor. That lets tests fill it in without simulating keystrokes, which matters because the existing tests drive widgets directly and record message boxes through MessageRecorder rather than showing them. I'll override accept() so it compares the entry's text with the stored password exactly, with case mattering. On a mismatch it reports "Invalid PassWord" through the same message path the recorder captures and returns without closing. On a match it passes the call on to QDialog::accept. I'll override reject() to report "Invalid Password" and then call QDialog::reject, so cancelling still ends with a Rejected result. The constructor sets the window title and puts the line edit in Password echo mode.

The test should pin down several things. It checks the title and the echo mode. It checks that "secret" against "Secret" keeps the dialog visible, and that the exact text closes it with Accepted. It checks that rejecting a dialog built with an empty password gives Rejected. Finally, it checks that the recorded messages are exactly the two texts above, in that order. The new source file also has to be added to the build.